The saw-tooth plot of engine speed through the gears stacks its per-gear labels into rows so that labels too close together never overlap. That row-stacking logic is written inline in the plot function. Other plots will need the same behaviour, and copying the loop again risks the copies drifting apart. The stacking should live in one shared place that any plot can use, and this plot's labels and headroom should come out exactly as they do now.

Right now SawTooth sorts its labels by x and walks them in that order. For each label it picks the first row whose last right edge plus 10 pixels does not pass the label's x. If no row fits, it opens a new one. The number of rows in rowEnds then sets the headroom, at kRowHeight each, with a minimum of one row. The method works, but it is bound to the Label struct and to cairo text measurement, so no other plot can reuse it.

I want to move the packing into a shared helper declared in PlotLabels.h. It takes plain spans of left and right pixel edges plus a gap, and returns a row index for each span in the order given. The caller measures text with TextWidthPx, builds the spans, and copies the rows back onto the labels. I'm keeping the 10-pixel gap exactly as it is. The helper has to do its own sorting by left edge but still return rows in input order. That means the sort here goes away, and the labels stay in the order they were pushed, one per gear. That should be harmless, because drawing uses each label's own x and row. Passing spans instead of Labels keeps the helper free of cairo and trivial to unit test.

Edge cases: with no labels, rows is empty and the row count must stay at least 1. I get that with an explicit empty check, and otherwise take the maximum row plus one. A test of the helper should pin down several things: the gap comparison is strict, so a span starting exactly gap past the previous end shares its row; a span that fits a lower row reuses it; indices follow input order even when input is unsorted; and empty input gives empty output.